The progress-dialog test under a real window manager always pins the process to a single core. It checks that the dialog still paints and that cancel works (the Cancel button, the title bar's close button, Escape) when the work and the GUI share one CPU. Some races only show up with two cores, and the test cannot run that way today. I want to be able to run the same test held to two cores, chosen through an environment variable (BREVANE_TEST_CPUS). One core stays the default when the variable is unset. On a machine with too few usable cores, the test should report itself skipped rather than fail or quietly run on fewer.

Right now main() reads the process's allowed CPU set, finds the first allowed core, and sets the affinity to that one core before brevane::Application starts. This order matters because the toolkit sizes its global thread pool from the cores the process may use. initTestCase then asserts QThread::idealThreadCount() == 1. The code ignores failures: if sched_getaffinity fails, the process just keeps running unpinned, and sched_setaffinity's return value is never checked. That only works because the assertion in initTestCase catches the mismatch later.

I want the number of cores to come from BREVANE_TEST_CPUS. I'll add a small helper, HeldCpus(), built on qEnvironmentVariableIntValue. It returns the value when it is positive and 1 otherwise, so a variable that is unset, zero, negative or not a number all give the old behaviour. I'm reading it through Qt's environment helper before the application exists. That is fine because it only reads the process environment. Both main() and initTestCase call the helper, so the pinning and the assertion always agree.

In main() I'll build a cpu_set_t named held. It takes the first HeldCpus() allowed cores in ascending order and stops once it has enough. Taking the first N allowed cores, not N arbitrary ones, keeps the one-core case identical to today. If fewer than asked are allowed, for example under an outer taskset, the test has to choose. Pinning to fewer would break the idealThreadCount check and test the wrong thing anyway. So the test prints a line to stderr naming both counts and exits 77, the exit code the tests treat as skipped. That needs <cstdio> for fprintf. I'll also stop swallowing errors: if sched_getaffinity or sched_setaffinity fails, main returns 1, because going on unpinned would give a misleading result.

The header comment at the top of the file and the comment above main() both say "one core" and need to mention the two-core option and the skip. The behaviour being tested does not change: painting during work, and cancelling by click, title-bar close and Escape all through the X server. Whatever runs this test, probably a CMake or CTest entry or a wrapper script, may need a second invocation with the variable set to 2. It may also need to treat 77 as skipped; I still need to check that.

The test pins down three things. idealThreadCount() equals the held count, so the toolkit really saw the restricted set. The three cancel paths still work under each count. And a run that asks for more cores than are usable ends as skipped, not as a failure.